When a TCW122B-CM monitor stops answering SNMP while a sample is being taken, closing the device still waits for the request that is out. That request takes up to 1 s plus one retry before it times out, and the close sits through all of it. The monitor is reached over snmpd.

The wanted behaviour: closing gives up the request that is out at once and asks for none of the other values. The abandoned sample must not be reported as a time-out error. Opening the device again afterwards must sample all six values normally, so a stalled agent never makes shutdown or switching sessions slow.

Today the device skips the remaining requests of a sample once closing is asked for. It does nothing about the request already in flight, so that one runs its full time-out and retry. The current test accepts this. It only checks that the close finishes under 2.5 s, that some tick happened and that no values were reported. It waits 100 ms and hopes the request went out, which is a guess rather than a sync point.

I'd rather hook closing directly than shorten the time-out, because a shorter time-out would hurt real slow agents. TSNMP_Device overrides StopRequested to call FClient.Cancel(), so the blocked request returns at once. The sampling loop then sees the stop and skips the rest. That cancel has to be safe to call from another thread while the client is waiting, and I still need to check TSnmpClient for that. The cancelled request must also not set the device's error text, since a close is not a time-out.

For the test I'll count requests begun with an atomic FRequestCount, exposed as RequestCount(). The test pauses the agent and advances the clock. It waits with Eventually until the count rises, so the request is really out, then closes. The close must finish well under the 1 s time-out, so I bound it at 900 ms. The test also checks that the count rose by exactly one, meaning no further requests were begun. GetReport must return QM_No_Err with no values. After resuming the agent, OpenConnection on the same device has to work again and a sample has to bring six values. That catches a cancel flag left set on the client. I'll also update the header comments in both files to say the request in flight is given up.